If the mouse button is held on the instrument and a menu or modal box opens before it is let go, the release never reaches the instrument. The key stays drawn as pressed, and the held state carries over into the next click. A press that loses its release like this should end quietly, with no answer scored.

Right now the instrument's press ends only in pbxInstrumentMouseUp. That is where instrumentView_.MouseUp produces an answer and the view is flushed. If a modal box opens while the button is held, for example F1 over the staff while the piano key is down, the release goes to the box. A menu that opens in the meantime takes it the same way. instrumentView_.MouseHeld stays true and the pressed marker stays painted. I don't want to call MouseUp with some made-up point, because that could count as an answer. So I'm adding a cancel path. It clears MouseHeld, calls ReleasePressedKey, flushes the view, and does nothing if no press is active.

The window's eventFilter already sees mouse events before the target widget does. I'll use two hooks there. One is WindowBlocked on the form itself, for the modal case. The other is a MouseButtonRelease aimed at any widget other than pbxInstrument_ with no buttons still held, for the menu case. Releases that belong to the piano itself are left alone. QTest's widget overloads skip the window, so the tests need a helper that sends input through the window handle, and the existing tests should switch to it. A new test should check that the piano image goes back to plain once the box appears, and that the next click starts fresh.